When a video is encoded and muxed, the last frame ends up lasting only one time-base tick, so the stream's total duration comes out short. For example, five frames at 30000/1001 should cover 5005 ticks. Every frame, including the last, should get its full frame time so the output's duration is correct.

In write_encoded, each packet coming out of the encoder gets its stream index set and its timestamps rescaled from encoder->time_base to stream->time_base, and then it is written. libx264 leaves packet->duration at zero. The muxer can work out the duration of every earlier frame from the next pts, but nothing follows the last one, so its duration collapses to one tick and the stream's duration_ts comes out short. I fill in the duration myself, and only when the packet has none, the encoder is video, and framerate has a positive num and den. The value is one frame period, av_inv_q(framerate), rescaled into encoder->time_base. I do this before av_packet_rescale_ts so the existing rescale converts the duration together with pts and dts.

Encoders that do set a duration, audio encoders, and cases with no known framerate stay as they are. The test should check that five frames at time_base 1/30000 give duration_ts 5005.